The HTTP file loader resumes from any part file it finds next to the target, as long as it is a regular file with a single link. If that part file belongs to another user, for example one left in a folder others can write to, its bytes silently become the start of our download. Such a part file should be refused the same way a link or a hard-linked part file is: the download ends at once without a request, the file is left untouched, and the log says it belongs to another user.

Today the part file is opened through RegularFile::openUnshared in openPart and through OpenFolder::openUnsharedFile in copyPartToTarget. Both refuse a link (ELOOP), anything but a regular file (EINVAL), and a file with more than one link (EMLINK). entryProblem applies the same checks to a path with lstat, and refusalOf turns each code into a log message. Nothing looks at st_uid, so a foreign part file passes every check and is resumed or copied over the target.

Every place that demands a single link is also a place where the file must be ours, so I fold both into one condition instead of adding a separate flag. I rename "unshared" to "own" throughout: openOwn, openOwnAt, openOwnFile, and the bool parameter of openChecked and entryProblem. In openChecked the test on the opened descriptor becomes st_uid != geteuid() or st_nlink > 1, and errno becomes EPERM when the owner differs, otherwise EMLINK. entryProblem gets the same order, returning 0 early when ownership is not required. I compare with the effective uid because that is the user who creates and writes the file. refusalOf gets an EPERM case, "%1 belongs to another user, not used", and OpenFolder::errorText gets "the file belongs to another user". The comments on the Refused status, on openPart and on the class also need updating. Whether the refused path already stops before any request for the new code probably needs a quick check, since it goes through the same refusal handling as EMLINK.

For the test, only root can give a file away, so it skips otherwise. It writes a part file, chmods it 0666 and chowns it to 65534, and then checks five things: the run returns an empty string, the server gets no request, the log contains the path followed by " belongs to another user", the part file's bytes are unchanged, and no target exists.